The brainwash floating words can only be hidden or shown with Tavi's own global hotkey. Where that hotkey cannot be bound, the user has no way to do it. `tavi --toggle-brainwash` should do what the hotkey does in the running Tavi, so it can be bound in the desktop's keyboard settings.

Today toggle_float is the only path to the hide/show behaviour. It returns early unless m_hotkeyBound is set. Otherwise it hides the floating window and sends the main window to the task bar, or shows the float again. A command that arrives from another process should not depend on whether our own hotkey grab succeeded; that is the whole point of offering it. So I split the body into a private flip_float. toggle_float keeps its m_hotkeyBound guard and calls it. A new public toggleFromCommand skips the hotkey check but refuses when no run goes on, judged by bt_stop being disabled. It returns false in that case so the caller can tell the user.

The main program has to find the brain window through the registry and answer the toggle request with that result. It also needs the command-line handling for the flag. A test should run toggleFromCommand twice during a run and see the float hide and then reappear. After Stop, it should get false.